While the run holds outputs, every finished copy is held until the end of the run, not only the outputs in the run's file list. Only those listed outputs should wait; the rest should land and report at once. Captured outputs ("nonconn", "chisq.txt", "stata.txt") should be handled and checked one uniform way.

Today `finishCopy` holds any copy whose write has not failed whenever `run.heldOutputs.holding()` is true. So an output that no later phase cares about, and that is not in the run's file list, still waits for `putHeldOutputsInPlace`. I want the hold to depend on the output too. The test becomes holding, and `isHeldOutput(output)`, and a good status. Anything else is finished and reported right away. The header comment on `putHeldOutputsInPlace` should say it covers the held outputs of the run's file list.

The three captured outputs each repeat the same steps by hand: open the capture file, set capture, end it, then call `checkCapturedOutput` with the file's name. I'll move that into one scoped `CapturedOutput` object that reports into `run.errors`, and drop `checkCapturedOutput` from here. File names move into `run/run_files.h` so the hold check and the writers share them.

`finishGpsInput` stops erasing first, so a failed copy leaves an earlier file as it was. Without the matrix, the copy reads the capture file that is still open.

Tests should pin down three things. An unlisted output is in place before the end of the run. A listed output appears only after `putHeldOutputsInPlace`. A capture that could not be created is still reported.